When a screen reader's bridge holds key events back and hands them on later, a button held down by a key can be pressed out of order with the keys typed after it. A button should be pressed in its order among the keys that follow, with each press tied to its key's latest time down, even when events arrive late, as copies, or not at all.

According to the class comment, ButtonKeys sees key events at the window system. A screen reader's bridge (Qt's AT-SPI bridge) may pass each one to the window later, as a copy without its time, or keep it. The event that reaches the focused widget is only used to ask whether the key is up now and which button it went down on. Copies are never matched to the events they copy by their order. That rule avoids wrong pairings, but it does not say when a held button should be pressed relative to the keys that follow. Probably the button can now act before keys typed after it, because the bridge's delayed events reach the widget later than the window system reports them. Matching copies by order is not an option, since the bridge may keep some events, so the ordering has to be based on counting.

My plan is to tie each press to its key's latest time down. A held button then waits until as many of that key's releases in that time down, its repeats' and its own, have reached a widget as the earliest source reported. Counting arrivals still works when copies carry no time. It also keeps events sent straight to a widget, which are their own source, working unchanged. The edge cases are auto-repeat, which brings several releases in one time down, and a key the bridge keeps, which probably needs the wait to end some other way, so I still need to check that. The header comment needs rewriting to describe the new rule, while the part about the bridge's filter being moved back in front stays. A test should hold one key with repeats while the bridge delays its events, type another key after it, and check that the button is pressed before that later key's effect.